The annuity-loan page and the instalment pages (ZiZiR, BW) cannot solve for the interest rate, although users often know the loan, term and instalment and need the rate. Add the rate as a sought quantity. Its result field has to be wide enough for any rate the search can return, without being sized for eighteen digits.

Today TAusgabe carries only Feld, Stellen and Dezimalen. ErgebnisbreitenSetzen sizes every written result field from a pattern built out of eighteen digits and the written decimals. A rate found by search never comes near eighteen digits: it lies inside the search's bounds, and the upper bound is the larger in magnitude. Sizing the rate field from its digits would make it far wider than needed. So I am giving TAusgabe a Hoechstwert that defaults to 0, meaning no bound. Existing initialisers stay valid. When it is positive, the width comes from ZahlText of the negated bound, with the field's decimals.

I define ZinssatzHoechstwert in this header as Zinssuche::Obergrenze, so page definitions can write {p, 15, 3, ZinssatzHoechstwert}. That needs the Zinssuche include here. The width code and the width test need the same branch: when a bound is set, the test's longest text becomes -Hoechstwert. The formula test also has to expect the new "Zinssatzes" documents.